The round-trip check on a breed's egg misses one kind of loss. When a text field's room in the original egg does not end in a zero byte, whatever stands after the text's own terminating zero in that room belongs to something else. The writer fills the room with zeros and would erase those bytes, yet the check reports nothing. It already does this for the tips, so it should for ordinary text fields too: say which bytes would go and where. Callers should also be able to run the check on a state they have already placed.

The `roundTripLosses` function writes the state back through `eggPatches` and compares each patch with the original egg. Ball sets go to `compareBallSet` and the tips to `compareTips`. Every other text goes to `compareText`, which only compares the shown text, meaning the bytes up to the first zero, of the base and the written room. `compareTips` already takes the room, meaning the base bytes over the length of `patch.bytes`, and reports bytes that stand after the zero, because the writer clears the whole room. `compareText` has no such check, so a room that runs past its zero into other data passes as lossless.

I'll add a check to `compareText` after `compareShown`. I take the room the same way `compareTips` does. If the shown base text is at least as long as the room, the room holds no zero. That case is the one the existing comment covers: the text fills the region and the writer's zero after it cuts it, which `compareShown` already handles. If the room's last byte is a zero, the room is sound and nothing is wiped. Otherwise the bytes after the room's last zero are what the writer's zeros would overwrite. I'll find that zero with `find_last_of('\0')`, and because the shown text is shorter than the room, a zero is present. The message names the field, the bytes, and the position `patch.first + after`, which follows the same 1-based numbering as `patch.first`.

Why the last zero and not the first, as in the tips? Zeros between the text's end and a trailing run of other bytes are padding the writer would also produce. What is lost is only the tail that doesn't end in zero. Reporting from the first zero would pad the message with padding bytes. I'll keep `compareTips` as it is, since its notion of what follows the zero is different, and tips that end in a line end before zeros are meant to be no loss.

Formatting the bytes needs `shownBytes`, which lives in this file now and depends on cp1252. The new message also uses `capitalised`. I'll move `shownBytes` out to the shared text header so other code can show bytes the same way, and include that header instead of cp1252 here. Its callers elsewhere need a look to make sure they pick it up from the new place.

I'll also simplify the entry point. `roundTripLosses` currently takes a `LocatorValues` and a `BreedShape`, copies the state, and applies the locator to the copy. It only needs the balls-per-set count. So it will take `ballsPerSet` as an int and a state the caller has already placed, and pass it straight to `eggPatches`. Every caller has to change: each must apply the locator itself before calling, or its check will run on an unplaced state. I'll also rewrap a few long lines while I'm in the file.

Tests should pin down three cases. A text room whose bytes end in a non-zero byte after the zero is reported, with the exact wiped bytes and position. A room that ends in zero, or that the text fills, gives no new report. And the survey tests that vary ball-line spacing and the tips' ending, for example ending in a line end and then zeros, still read back exactly, with the breed description unchanged.